When plain text is written out as XML, a character that would otherwise get its own special treatment can be copied through as plain text if it directly follows an ordinary character. Every character should be handled the same way wherever it appears in the string.

In writeText, once xmlHolds(text, i) is true, the ordinary-character branch scans ahead and copies a whole run into piece with one sliced call. It then sets i to end - 1. The run stops only at the end of the text, space, tab, '\n', '\r' or a character that xmlHolds rejects. That stop list copies the conditions of the earlier branches by hand. Any character those branches handle specially but the list leaves out is swallowed into the run and never reaches its own branch. Each new special case would also need the list kept in step with it. The speed-up from bulk slicing is not worth that.

So I am removing the look-ahead. Each character goes through the full dispatch, and the final else appends c when xmlHolds(text, i) holds, or QChar::ReplacementCharacter when it does not. Since xmlHolds takes the string and an index, it probably judges surrogate halves by their neighbours, so a valid pair should still pass one unit at a time. That needs checking. A test should put each specially handled character straight after ordinary letters, and also include a valid surrogate pair and a lone surrogate.